In a selection, rows whose fluid pressure drop exceeds the maximum the user typed are kept, because the scan allows a band above it, but they get no mark. Those rows should carry the pressure-drop mark, or a combined mark when the temperature also marks them, with the matching note.

Today iH2OStar only looks at whether the temperature is over, and then at a pressure drop above 100 kPa. A row between the typed maximum and that fixed 100 kPa goes unmarked. The header notes that the scan keeps rows up to a band above the maximum (10 % for brine coolers, 20 % for dry coolers), so the user sees rows over their own limit with no warning. I add a bDpOverMax flag that takes precedence. Alone it gives H2O_STAR_DP. With the temperature it gives H2O_STAR_BOTH, so neither reason hides the other. I give the flag a default of false so existing callers keep their behaviour.

bH2ODpOverMax is true only in selection mode (iSelMode 0) with a positive maximum, and only strictly above it. A drop exactly at the maximum stays unmarked. A verification has no maximum, so only the 100 kPa rule applies there. Callers in the grid fill probably need to pass the flag, and the notes column needs a text for mark 4. The test should pin 60 against 60.1, the combined mark, and the verification fallback.